The helper that answers a modal dialog opened by the code under test is private to one test file. Other shell tests that also need to answer such questions would have to copy it. It should be shared so every shell test can reuse one copy.

Right now this test file defines its own whenModalOpens in its anonymous namespace. It creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal widget appears it stops the timer, schedules it for deleteLater, and calls the action with that widget. The code is generic and has nothing to do with this file's registry or worker-thread helpers. Keeping it private means any other shell test that drives a modal question has to duplicate it.

I'm moving it as an inline function into the shared test header ui/shell/tests/TestEditor.h, under namespace test, with unchanged behaviour. That header then needs QApplication, QTimer and <functional>. Here I include the header and add a using-declaration, so the existing calls stay unqualified and nothing else in the file has to change. The anonymous-namespace copy goes away. A separate utility header would also work. But the shared editor test header already holds inline helpers like addScene, so adding it there fits. Existing tests that answer dialogs should still pass exactly as before.